Tests cannot see or steer the decodes that run before the token loop: the rewrite pass's and the prompt's. They need a way to stop a generation partway through a given phase and check that stopping works there. They also need to check how many tokens the last finished token loop sampled. Without this, stop handling and context-limit behaviour in those phases go untested.

The probe interface now has a hook called right before each llama_decode, tagged with a DecodePhase of Rewrite or Prompt. It also has loop_ended, which reports how many tokens the loop sampled. Our test recorder only overrides reached and prompt_tokenized. It keeps a per-step on_step callback that runs outside the lock, so a test can act, for example raise a stop, when a step is reached. I want the same pattern for decodes. The recorder should count decodes per phase under mu_, read the on_decode hook under the lock, and call it after releasing the lock with the phase and the running count, this decode included. That way a test can stop on, say, the second prompt decode. Calling the hook outside the lock matters because it may block or call back into the recorder.

Two slots are enough for two phases. I map Rewrite to index 0 and everything else to 1, instead of indexing by the enum directly. The decodes(phase) accessor lets a test assert that a phase ran or was skipped. For loop_ended I store the last value and expose it through sampled(), which defaults to 0 when no loop has finished. Tests should pin down that a stop during a rewrite or prompt decode ends the call promptly. They should also check that the counts match the expected number of batches, and that sampled() reflects a loop that ends early when the context fills.